A progressive image whose declared size justifies a huge number of blocks, but whose partitions carry little or no data, makes restoring a container hold every decoded block in memory. Memory should instead grow with the data actually read. That way such a file costs little more than its DC coefficients and stays under a modest bound.

The bool reader today tracks how many zero bytes it has implied past the end of the source (`implied_`, with its limit), but not how many real data bytes it has taken. Zero bits decode as all-zero decisions, so a block can only carry AC coefficients if its decisions consumed real data. Since each byte yields at most `kBlocksPerByte` blocks, the count of data bytes read so far bounds how many pages of AC blocks an image may need. The decoder should cap each component's AC pages before each row. To do that it needs that count from the reader, so I'm adding a `data_` counter and a `data_bytes()` accessor. It has to start at the bytes `create` got from its first read and then grow by `got` in each `top_up`. Implied zeros are never counted.

This is better than reusing the implied-byte limit, which follows the declared block count and so scales with the claimed size, not the real data. The page cap itself lives elsewhere: its formula, the image's page storage, and `parse_token` appending blocks with a flag for whether they hold AC. A test should decode a large progressive grey image with no data, in one partition and in four, and with a cut declared size. It should check that the output matches and that peak memory growth stays under 32 MiB.